The media control stores Notify, Wait, Shareable and TimeFormat and resets Wait and Notify after every command, yet none of these values changes how any command behaves. That bookkeeping is misleading. The control should accept these properties from the playback procedures and plainly have them change nothing. The helper that opens a device while the user may give up should carry a name that says so.

Right now setNotify, setWait, setShareable and setTimeFormat store into notify_, wait_, shareable_ and timeFormat_. setCommand then clears wait_ and notify_ after each command, under a comment saying they hold for one command only. That implies per-command behaviour the control does not have. Here every command completes before it returns, an item's end always comes as Done, no device is shared, and times are always milliseconds. So I would rather make the setters empty, with a comment giving that reasoning, and drop the members and the reset. Keeping the stored values "for later" would only invite someone to read them. The setters have to stay because the playback procedures call them. I still need to check that nothing else in the project reads those members.

Separately, openDevice is a vague name for what it does. It opens the device while the window keeps running, and it returns -1 when the user abandons the open. I'll rename it to openAbandonable in the header and at both callers, doOpen and prepare. Nothing in the behaviour changes. A test should confirm that setting Wait or Notify before a command leaves the command's result and the Done notification unchanged.